Key frames are coded at the same rate-distortion trade-off as every other frame, even though the inter frames after them predict from the key frame's reconstructed picture. Spending more bits on key frames would improve every frame that follows, so key frames should be coded at higher quality. When every frame is a key frame, nothing predicts from them and nothing should change. The cost used to choose between key and inter coding must stay a fair comparison.

Today EncodeFramePlanes sets args.lambda per plane. It is e->lambda, scaled by 1.5 for kChromaU and kChromaV so bits shift toward luma. The key flag goes into args but has no effect on lambda. I want key frames to use half of that plane lambda, which favours quality over bits. The exception is o.keyint equal to 1: then every frame is a key frame and no frame predicts from another, so a smaller lambda would only cost bits and give nothing back. I am halving lambda for the whole frame instead of doing per-block adaptive weighting. It is a single point of change and matches the reasoning: the whole key picture becomes a reference.

The catch is work->cost, which adds sse plus args.lambda times eight times the coded size. That cost is probably what decides between key and inter coding. If key frames counted their bits at half lambda, they would look artificially cheap and win too often. So I keep the unscaled plane lambda in a local and use it for the cost, so both paths weigh bits the same way. A test should check that key frames get smaller sse and more bytes when keyint is not 1, that output does not change when keyint is 1, and that the decision between key and inter coding does not lean toward key frames.